Probing a picture's format, size, depth and orientation costs more than it should. Every call allocates a fresh header buffer and reads the whole fixed-size head of the file, even when the answer sits in its first few kilobytes. Most PNG, GIF and BMP files, and most JPEGs, need far less. Over a run of many pictures this wastes reads and memory. The probe should read less in the common case and reuse its buffer. Its results must stay exactly those of the full head, zeros past the file's end.

Today ReadImageInfo allocates a kHeadSize buffer with make_unique_for_overwrite on every call. It reads it through ReadAt, which loops until the span is full or the file ends, zero-fills past what it got and hands the span to PictureProbe::Head. The results are right, but each picture pays for the full head and a new allocation. My plan is to keep a buffer, head_, for the probe's life and first issue a single pread of kFirstRead (4096) bytes. I add a ReadOnce on PictureFile that retries on EINTR but does not loop, because one read is the whole point. A short read is fine as long as what comes next handles it.

The danger is stale bytes. The kept buffer holds whatever an earlier picture left past `got`. Zero-filling after the small read would make a truncated head look like the file's end, so a JPEG whose frame header sits just past 4096 would report wrong sizes. So I have Head report how far its results depend on the input, through an optional `reach` out-parameter that Scan's `last` index feeds. If reach is no greater than got, the tail cannot matter. Otherwise I read on to kHeadSize, zero-fill past the end of the file, and probe again. The floor of reach is 29, so any tiny file falls through to the full path and gets its zeros. This is correct only if every index Scan reads is recorded, which needs a careful look at each read in the marker walk.

The test should first leave the buffer full of a JPEG's frames. It then probes pictures with frames just either side of 4096, Exif after long filler, a late start of image, no format, and short JPEG and PNG files. Each result must equal Head over the zero-padded full head.